The panes, the control panel and the main window each register adapter listeners under raw slot numbers, kept as scattered constants. Nothing ties a listener to the lifetime of its owner. I want each listener dropped automatically when its owner goes, and I want the slots to be named and impossible to collide, so that no stale or clashing handler survives.

Today TQuickParamsFrm declares kItemSlot = 3 and kProfileSlot = 2 and hands them to ShowEntriesIn. TAllParamsFrm, TCtrlPanelFrm and TMainApp each keep their own integers as well. The pane helpers never unregister. They rely on a QPointer guard because the adapter may notify after the panes are freed. The control panel and main window clear their slots by hand in their destructors, passing nullptr. Uniqueness across files is only a convention, and forgetting a teardown leaves a live callback. So the adapter registration calls should return an owning token (TAdapterRegistration), and the slots should be enums (TItemSlot, TProfileSlot).

ShowEntriesIn now returns a TPaneRegistrations pair, which the pane stores as registrations_. The quick pane's public slot constants go away, and its comment names the quick pane slots instead of numbers. The QPointer check stays for now. Ordering matters in TMainApp: its tokens must be reset before the frames and list are deleted. I'd test that destroying a pane or panel removes its handler, that a later notification does not reach it, and that a new registration can reuse the slot.